Every window invents its own way to guard against re-entry while an operation waits. Some use a busy-button guard, some keep an in-use count that delays closing, and some check several buttons at once. This leads to duplicated and uneven rules about when a click is ignored and when a closed window may go. The busy mark should become a plain marker that one shared mechanism sets and clears. It should stay readable by tests.

Today BusyMark is an RAII guard. Its constructor sets the tavikBusyMark property and the wait cursor. It refuses, and reports false, when the button already carries the mark. Its destructor clears the mark through a QPointer, in case the window vanished. This mixes two jobs: showing the mark, and deciding re-entry. Form5 and RegisterWindows also keep their own InUse counters, and Form6 keeps a running() check over two buttons. Each window ends up with different rules. I want one owner, WindowUse, to decide re-entry and hold the deferred unload. BusyMark then shrinks to a namespace with mark(button, on) and isMarked.

mark ignores a null button. Turning it off resets the property to an empty QVariant and unsets the cursor. The header now only forward-declares QAbstractButton, so this file has to include QAbstractButton itself. Because the QPointer guard goes away, WindowUse has to clear the mark before the button dies. That still needs a look. Tests should check that the mark appears during a run, that a second click is ignored, and that the mark is cleared afterwards.